The scan-versus-grep benchmarks have two gaps. The tagged-variant benchmark compares our occurrence count against grep -c, which counts matching lines. When a line holds "walked_VBD" more than once the two numbers disagree for no real reason, so the comparison is misleading. There is also no case that stresses a prefix search matching a very large share of the corpus with every hit kept, which is where the hit-recording cost shows most. I want the tagged comparison to count occurrences on both sides, and a new heavy-prefix case measured against an equivalent grep pipeline.

Today BM_ScanTagged calls ScanVsGrep with a Tag-mode "walked&VBD" request over the tagged variant and passes "-c -w -i" with the pattern "walked_VBD". The -c flag makes grep report matching lines, while our scanner counts every occurrence. For a fairly common word, a line with two tagged hits counts once on the grep side and twice on ours. I want both sides counting the same thing, so the flags become "-o -w -i": grep prints each occurrence on its own line, and per the header comment wc then counts them. I still need to check that ScanVsGrep really pipes -o output through wc -l. Case (e) already relies on -o with a word count, so that is probably the case, but I want to confirm that the pipeline is chosen from the flags and not from the trailing boolean, since Tag passes false there. The header entry for (c) has to describe the new grep behaviour.

For the stress case I add BM_ScanThStar. It runs a Text-mode "th*" request over the plain corpus, with true as the final argument, matching the "every hit kept" wording. The grep side uses "-o -w -i -E" with "th[a-z]*". I use -o and wc rather than -c, as in (e), because lines almost always contain several th-words, so counting lines would understate the work badly. The -w flag keeps grep from matching inside a word, in line with our prefix semantics. The -E flag follows case (b); the bracket expression itself would work without it. One thing to watch: the prefix class only admits lowercase letters, but -i should cover capitalised words like "The". Words containing digits or apostrophes may still split differently from our tokeniser, so the counts may not agree exactly.

I register the benchmark next to the other scans with the same manual time, millisecond unit and three iterations, and add header item (f). What the run should confirm is that the tagged counts now match exactly and that the th* counts match or differ only through tokenisation.